The default chart length (max_lines of 0) does not actually follow its own rule. Lines are dropped one at a time, each priced in the chart as it stands. So two lines that pay for themselves together can both be lost when each alone looks cheap, and nothing confirms that the final length is right. I want the default chart to hold to the rule. Each line should save at least the worth-keeping amount against the best chart one line shorter. No slightly longer chart should save that much for every line it adds. The 60-line cap and the cost-against-perfect-play limit should still hold. Callers also need a way to read a chart's shortfall against perfect play.

Today build_chart runs one pipeline for both cases. It calls greedy, then settle (unbounded for the default, otherwise bounded by the larger of max_lines and the greedy order's size), then keep_pat_hands and drop_idle. For max_lines of 0 it calls drop_cheap(kDefaultCost) when the shortfall is within kDefaultCost, then drop_to the smaller of kLongest and the current size. An explicit length just goes to drop_to(max(max_lines, 1)). Both paths finish with plain_words and tidy.

The weakness is drop_cheap. It judges each line by what removing it costs in the current chart, so it never checks the property the default claims. That property is that the best chart of length n beats the best chart of length n−1 by at least kWorthKeeping. A pair of lines that only pay together can vanish. Going the other way, a chart a line or two longer might save enough per added line and still never be considered.

Rewriting drop_cheap to price pairs or groups would be messy and still local. Instead I keep the old path only as a starting point and then check its length against the best chart of neighbouring lengths, which the explicit-length path already computes. The first chart comes from the old sequence, split out as its own function. From there I shrink one line at a time. I stop when the shorter chart costs at least kWorthKeeping more, when it would exceed kDefaultCost, or when cutting doesn't actually shorten it. Then I grow. I try up to kLookAhead (2, a new constant) lines longer, never past kLongest. I accept the first longer chart whose saving is at least kWorthKeeping times the lines it really adds, and I repeat until none qualifies. Comparing charts this way needs a shortfall measure. That measure is the weighted perfect return minus chart_return, exposed as chart_shortfall since it is useful to callers too.

Trying many lengths is costly if each one reruns greedy and settle. The settle bound is max(max_lines, greedy size), so every length up to the greedy size gives identical first steps. I build that shared planner once and cut copies of it; only longer lengths rebuild from scratch. A small Cutter class holds the base planner and the greedy size, and a probe planner runs greedy once to learn that size. This keeps the explicit-length behaviour exactly as it was: start with max_lines, then drop_to(max(max_lines, 1)), plain_words and tidy.

There are several edge cases. A one-line chart never shrinks further. drop_to may return fewer lines than asked, so "added" must be computed without underflow and a zero addition rejected. The shrink loop must also stop when the cut chart isn't shorter, or it could spin. The growth loop only ends when no candidate qualifies. Each accepted step lowers the cost and the length is capped at kLongest, so it terminates. The header comment on build_chart needs rewording to describe the new rule, and chart_shortfall needs a declaration.

For tests, take a table, call build_chart(table, 0) and let n be its size. Unless the cost cap blocked it, chart_shortfall of build_chart(n−1) minus that of the default should be at least kWorthKeeping. For k of 1 and 2 within kLongest, the longer chart should save less than kWorthKeeping per line it adds. The default should never exceed 60 lines. Its shortfall should stay at or under kDefaultCost whenever the first chart did. Explicit lengths should give the same charts as before. It would also help to check chart_shortfall against perfect return minus chart_return on a known table.